The print dialog component on the main window is only a placeholder today. It keeps a copy count but can never be opened, so printing has no way to ask the user for a printer or settings. The save dialog can be opened, but it always runs a real modal window, so tests and scripted runs that reach it either block or must reach into the live dialog. Printing should open a real print dialog that starts from the stored copy count. Both dialogs should let a test or script supply the answer instead of a person.

Right now TSaveDialog::Execute always builds a QFileDialog on the heap, watches it through a QPointer and runs it modally. Afterwards it fills in the selected file and directory from what the user picked. The only help for tests is OpenDialog, which hands back the live dialog so a test can drive it while it is open. TPrintDialog is a QObject that holds m_copies and nothing else; its comment says it is never opened. Printing therefore cannot go through a real dialog, and neither dialog can be answered without a modal loop.

I'll give each class a static, replaceable handler, a std::function that Execute calls before it builds any real dialog. I choose this over widening OpenDialog-style access, because a callback answers the dialog before anything modal starts. Nothing then depends on timers firing inside exec. SetHandler returns the previous handler so a test can install its own and put the old one back afterwards. An empty handler means the real dialog is used. The save handler needs a way to choose the file, so a public SetSelectedFile is added. The print handler gets the QPrinter as well, so it can set the printer up. TPrintDialog::Execute(QWidget*, QPrinter&) first copies m_copies into the printer and only then consults the handler, so the handler sees the same starting state the real dialog would. The real path follows the save dialog: a QPrintDialog on the heap, held by a QPointer. If the parent is closed and the dialog is destroyed while exec is running, Execute returns false rather than touching a dangling pointer.

One header needs only a forward declaration of QPrinter and an include of <functional>. Each handler lives in a function-local static in the implementation file, which avoids problems with the order in which statics are initialised. Tests should cover several points: an installed handler stops any real dialog from appearing, and its result is returned; SetSelectedFile reaches selectedFile; the printer's copy count equals Copies before the handler runs; and SetHandler hands back and restores the previous handler.